The Linux adb runner does everything in one place: it builds the list of places to look, decides which adb wins, and starts the process, all inside the Qt layer. The rule for which adb to use is therefore written for one system only. Any other system's runner would have to copy it, and it cannot be tested without Linux file checks. I want that rule to live once, in the shared core, with each system only reporting what stands at a path. The Linux-specific behaviour and tests should keep working unchanged through the Qt runner the app uses.

Today `tapdeck::qt::ToolRunnerPosix` carries `toolSearch()` and `findTool(search)`. `findTool` walks `toolPlaces(search)` and accepts the first place where `isExecutableFile` holds, meaning a regular file that passes `access(X_OK)`. A place the user chose that still `lstat`s to something is returned as found but not runnable. Every other place is pushed onto `searched`. That last-but-one rule is a real decision: a folder, a file without execute rights, or a dangling link under the user's chosen name is reported rather than skipped. Keeping it in POSIX code means any other system would have to restate it.

I'm splitting the decision from the system query. The core `findTool` takes the search plus a `look` callable that returns a three-way answer: runnable, not runnable, or absent. It applies the rule itself: a place is used if it is runnable, or if it is not runnable and `chosen`. The Linux side reduces to `ToolFilesPosix::look`, a runnable-file check that falls back to `lstat`, plus `search()` for the places. I could hand `findTool` the whole files port instead, but a plain callable keeps the core function independent of that interface and lets a test drive it with anything. `FoundTool` now names its member `file` rather than `path`, matching `ToolPlace::file`. Process starting moves to the posix layer with no window attached. The app-facing runner this test now constructs is `tapdeck::qt::ToolRunnerQt`. Exactly how it composes these pieces still needs a look, probably through `AdbCommandRunner`.

The edge cases are the ones the old comment listed. A dangling link passes `lstat` but fails the runnable check, so it counts as NotRunnable. So does a folder, and so does a file without execute rights. A non-chosen place holding any of these is passed over and recorded in `searched`, while a chosen one ends the search with `runnable` false.

In this test file the fixture member and the resolution test switch to `ToolRunnerQt`. The places test reads its places from `ToolFilesPosix().search()`. The every-place test calls core `findTool` with a lambda over `files.look` and checks `lookup.tool->file`. The include moves to the Qt runner header. The tests should keep pinning that the first runnable place wins on every system place, that a chosen non-runnable entry stops the search and reports `runnable` false, and that programFolder, PATH and the SDK variables are read as before. I'm also widening the file's opening comment to say it covers what the system takes as runnable.